The long comment in `readDecoded` explains why one sequential reader runs slower than bindfs over the same files, and it now gives the wrong reason. It blames the round trip of each kernel read request. Later counting shows that decoded blocks are almost always ready in time, and that reads served fully from the block cache run about as fast as bindfs. The comment should state the cause that the measurements support. It should also keep a complete list of the speed-ups that were tried and dropped, so nobody spends time on them again. Code behaviour stays unchanged.

Right now the comment says a single reader is limited by the round trip of each 128 KiB read-ahead request and not by decoding. It backs this with traced timings: blocks were ready, replies took tens of microseconds, and requests arrived at a steady pace. The newer counts point elsewhere. 80-90% of blocks were ready when their request came, and most of the rest were already being decoded. With the read-ahead topped up 16 blocks at a time by 4 threads, only 1% were waited for, yet speed did not change. When every block was already in the cache, because `cache_mib` was above the files' size and the files were read twice, the same reads ran at 0.93-1.1x bindfs. So the gap comes from the decoding and its bookkeeping competing with the reader while they run beside it, not from the reader waiting on them. I am rewriting the comment's opening to say exactly that and dropping the round-trip explanation.

I am keeping the list of things that were tried and left out rather than shortening it. These ideas look natural from the code, and the list stops people from retrying them. It keeps the `notify_store` push with its numbers and its page-lock and cache-lock contention, folds the one-in-eight tripwire into that entry, and adds two attempts: replies spliced from a memory file, and read-ahead threads that spin before sleeping. The entry for more threads and blocks loses its old 0.36-0.49x figure. The `read_ahead_kb` note keeps only the root restriction. The comment then ends by saying none of these moved the median, which is the real takeaway.

Nothing executable changes. `kNear`, the `nextOffset.exchange(end)`, and the block count right after the comment stay as they are, so no test changes behaviour. I only need to check that it still builds and that the rewrapped lines stay within the file's usual width, since the rewrap is easy to get uneven.